The control window can open a file of points and edit it, but it has no way to save the text. Closing the window or opening another file silently throws away any edits. The File menu needs Save and Save As. A save must write the text exactly as it stands, byte for byte, including line endings and odd bytes. It must either replace the whole file or leave it untouched. When it fails, it must say why and keep the edits. Before Open or closing would lose unsaved changes, the user should be asked to save, discard or cancel.

Today the control window tests cover only start-up and opening: a cancelled dialog or load changes nothing, and a failed one shows only its problem. Nothing writes the memo back to disk. Nothing notices that the text differs from what was opened, so Open1 and closing simply replace or drop it. The form needs Save1Click and SaveAs1Click slots, a FormCloseQuery, and a remembered fileName_. A text typed into the empty box has no name yet, so Save has to fall through to Save As there.

"Whole or not at all" rules out the obvious approach of truncating the file and streaming the text into it. With RLIMIT_FSIZE lowered to 4096 and 8198 bytes to write, an in-place write would leave a cut-off file. So I intend to write a new file in the same folder and rename it over the old one. That choice is also what the read-only-folder row pins down. With the folder at 0555 the file itself is still writable, so only a write beside it fails, with "Permission denied". Root ignores that mode, so for root the row mounts a small tmpfs on the folder and remounts it read-only, expecting "Read-only file system". When the folder is removed after opening, the error is "No such file or directory" and the file stays gone. Every failure must report exactly "Cannot save file \"path\". " plus the reason, leave the file as it was, keep the edited text, and leave Modified true.

Replacing by rename has its own edge: a symbolic link. The link must survive and the file it names must get the new bytes, so I resolve the link before choosing where the new file goes. The replacement must also carry over the target's permissions, which the test checks with 0640.

Byte for byte means the memo must not normalise anything on the way in or out. The test opens a file and saves it unchanged, then appends "\n7 8 9" and saves again. It does this for CRLF, bare CR, no final newline, an embedded NUL, the bytes 0xff 0xfe, and an empty file. After each save Modified must turn false.

Asking needs a notion of "changed since opened or saved". TMemo gains Modified, taken from its text. It should be false after just opening or just saving, and also after an edit that is undone back to the saved state. AskToSave offers Save, Discard and Cancel, with Escape as Cancel and its own access keys. It maps the answer onto mrYes, mrNo and mrCancel. Save goes through the same save path and stays put if that fails; Cancel stays put. Save As needs the file dialog in save mode, so TOpenDialog takes a saving flag.

The asking test drives both File > Open and close() with each answer. It answers the box from a timer, counts that it was asked exactly once, and rejects any file dialog that comes up afterwards. It checks the bytes on disk and whether the window closed, and reshows the form each time. It then confirms that no question appears for a text only opened, just saved, or undone back. For these tests I need Bytes to read a file raw, and Trigger to fire a menu item's QAction.